HeldFile's guarded way to read the held file is private. Only its own methods can use it. Other code that needs a different kind of read has no way to get the same check-before-and-after handling, or error messages that name the file by its path. That kind of read should be available to callers.

Today HeldFile has a private member template, guarded, and pageCount, fileInfo, loadPage and copyPageTo all go through it. It calls check() and returns that status if the check fails. Otherwise it passes m_readPath to the callable and calls check() again, because a file written over mid-read may have given mixed content. If the read failed, it rewrites the error through named() so the message shows m_path instead of the internal read name. The problem is only visibility: nothing outside the class can use this. The alternative would be a new wrapper method on HeldFile for each kind of read, but that keeps the class growing and leaves the logic in one private spot.

So I'm making it public as read<T>(Read). Since outside callers will instantiate it, the template body has to live in the header, and the definition in the .cpp file goes away. The four existing methods switch to the new name with no change in behaviour. loadPage still runs named() on damage separately, because read only renames errors. One thing to keep in mind is that callers get m_readPath. They should use it only inside the callable and not keep it.

A test should check four things: a read after the file has been replaced returns the check failure, a change in the middle of a read is caught by the second check, failure text shows m_path and not the read name, and success values pass through unchanged.